The results sheet printed from the main window shows only the counters from the current session, even when a registered pupil is selected. For a chosen pupil who is not a guest, the sheet should also say who the pupil is. It should show, per topic, the record's totals to date and the last day practised. Teachers can then see the pupil's history, not just today's work.

Today btSchedaClick always calls ScriviSchedaRisultati with the program folder and TFinestraEsercizi::RisultatiFinora(). Those are the counters of the exercise windows still open, since the division window is not modal. The register is never consulted, so nothing about the selected pupil reaches the sheet. I keep that path unchanged whenever there is no register, the session is a guest, or no pupil is chosen. All three fall back to exactly today's call.

Otherwise I take the chosen TAlunno and ask the register for Progressi up to QDate::currentDate(). I fill a TAlunnoScheda with the pupil's name, the class, and a map keyed by the topic name converted to std::string. Each entry holds the correct count, the wrong count and ultimoGiorno, which stays a null date for a topic never practised. ScriviSchedaRisultati then needs an overload that takes this pupil data alongside the live counters. It should write those fields at the sheet's bookmarks, which probably also needs a look in the template.

A test should pin down four things. A guest gets the old sheet. A pupil's totals land under the right topic names. A never-practised topic keeps its null date. The session counters are still included.